The complete-chip run loop spends too much time on its per-instruction bookkeeping. Each instruction updates the T-state clock and the R refresh count separately. The complete personality should run faster, possibly chaining instructions together, while the clock, R and interrupt timing behave exactly as they do now.

Today ChipState keeps a 64-bit clock and a separate 8-bit refresh, so every counted instruction does two additions. ChipState is moving to a single counts word, with T-states in the low 56 bits and fetches in the top 8. It is read through clock() and r(), and one count(tStates, fetches) call adds both. In acceptInterrupt that means the noInterruptAt and irLoadedAt comparisons call clock(). The separate refresh increment and the clock += cycles are replaced by one count(cycles, 1), so the interrupt acknowledge still bumps R once and adds its cycles. I fold the bump into the final call rather than keeping an early refresh-only count(0, 1). Nothing between them appears to read R, but push and jumpTo are worth a check.

A test should check several things. An interrupt taken right after EI is still refused. LD A,R just before an interrupt still clears P/V. R rises by exactly one per acknowledge and keeps bit 7 across the roll of the low seven bits. The clock advances by the returned cycle count.